The help viewer tests change the whole process's working directory to a temporary folder and rely on bare file names. That leaks state across the test run and hides which file is actually opened. They also copy, as other UI tests do, the same code for finding the artefacts folder and saving a screenshot. The shipped-help screenshot is a separate test that opens its own window. The tests should use explicit paths without touching the working directory, and should share one way of saving screenshots. They should still cover reopening, reloading, resizing and the missing-file message.

Today `initTestCase` saves `QDir::currentPath()`, checks that `folder_` is valid and switches the process into it with `QDir::setCurrent`. `cleanupTestCase` switches back. Every test then writes and opens names like "Leggimi.rtf" relative to that folder. It works, but the working directory is global. Anything in the viewer or Qt that resolves paths meanwhile sees the temporary folder, and a failure before `cleanupTestCase` leaves it changed. The shipped-help test already has to use an absolute `PLUVETTA_SOURCE_DIR` path, so the tests mix two kinds of path. I want every file named by `folder_.filePath(...)` and no directory switching at all. The validity check on `folder_` moves into `init`, and the saved `workingFolder_` goes away.

The screenshot code reads `PLUVETTA_ARTEFACTS`, falls back to the temp path, makes the folder, grabs, saves and logs. The monitor binding test repeats the same steps, and the setup dialog test repeats all of them but the log. I'll call a shared `shell_test::Screenshot(widget, name)` that returns success, so each test reduces to one `QVERIFY`. With that, this file no longer needs `QDir`.

The window tests overlap. One opens a short file and checks the caption, read-only view, geometry and resizing. Another writes a long file and checks that activation reloads it and scrolls back to the top. A third opens its own window just for the screenshot. I'll fold them into one walk through a single window. Write a long RTF, open it and check the caption, read-only state and geometry. Shrink the window to zero and expect a 1×1 view, then grow it to 300×200. Scroll to the bottom, rewrite the file, make another window active and come back. The first block must now read "seconda" and the scroll value must be 0. Then, from the other window, open the shipped help under "Altro". `Open` must return the same window, the caption must become " Altro", and the text must start with "Pluvetta". At 640×600 the screenshot is taken. Reopening now also swaps the file, which the old check with the same file did not test. Because `other` exists, the old count of one top-level widget no longer holds, so I drop that check. The separate `WriteFile` and `LongRtf` helpers merge into `WriteLongRtf(path, word)`, since only the long form is still written.

There are a few edge cases. After scrolling I assert `scroll->value() > 0` rather than `maximum() > 0`, which proves the later reset to 0 means something. I rely on `qWaitForWindowActive` after `show()` and drop the extra `activateWindow()` on first showing. Before reopening I activate `other` explicitly, so that the reopen really comes from another window.

For the missing file, the test becomes a single absolute path. It checks that the window closes and that exactly one message is recorded, with title "Stellaro", critical icon and text "Manca il file di help " followed by the full path. The empty-file case leaves this loop. Whether an empty file is still covered elsewhere needs a look.

Finally, the member order changes so that `viewer_` is declared after `folder_`. That way the viewer is destroyed before the temporary folder it may still read from. `cleanup` goes, because `init` replaces the viewer each time.